Almost every Modbus page test starts with the same four lines: make a temporary application folder holding the fixture device, check it worked, build the server rig with that folder's path, and check the rig connected. Two tests skip the folder and build the rig bare, so they run the pages against a different setup from the rest. This repetition hides what each test is about, and it is easy to get wrong. I want every test to get a rig that already has the fixture device folder, with one check that both the folder and the connection are ready.

Today `ServerRig` takes an optional application directory and passes it straight to its `PagesFixture`. The caller owns the `AppDir`. So `loadShowsTheRegisters`, `sameDeviceOnlyRereadsRegisters`, `blockMemberWritesItsBlock`, `missingFolderClosesTheLink` and `exportThenImport` each declare an `AppDir`, verify `app.ok`, build `ServerRig rig(app.path())` and verify `rig.connected`. The edit-writing test and `refusedWriteRestoresTheValue` build `ServerRig rig;` with no directory, so their pages get an empty application dir. That split exists only because the fixture folder was opt-in. It is not something those tests rely on.

The cleanest fix is for the rig to own the folder. I'll add an `AppDir app` member and have the constructor take no arguments, initialising `f` from `app.path()`. The catch is initialisation order. C++ initialises members in declaration order, not initializer-list order, so `app` has to be declared before `f`. I'm putting it ahead of `server` and `f`. Destruction then runs the other way: the pages fixture and server go first and the temporary folder is removed last, so nothing is still reading from a deleted directory. Keeping the optional parameter and defaulting it to an owned folder would be muddier. Every current caller would use the default anyway, and a rig that may or may not own its folder is harder to reason about.

Next, the checks. Tests currently assert two separate things. I'll fold them into a `ready()` method that returns `app.ok && connected`, so each test opens with one `QVERIFY(rig.ready())`. If the temporary folder fails to set up, the test now fails at that point with a clear verify, rather than loading a device from a bad path further down. One limitation stays: when it fails, the message no longer says which half went wrong. For a test-only helper I accept that, and the cause is easy to find by running it again.

One test still needs the folder's path directly. `exportThenImport` writes `params.bin` beside the device files. It will use `rig.app.path()`, so the member has to stay public, like `server` and `f` already are. The other tests that touched `app` only used it to build the rig, so their local `AppDir` simply goes away.

Changing `refusedWriteRestoresTheValue` and the data-driven edit test deserves a thought. They will now get pages with a real application folder where before it was empty. They build their own records into `mainMap()` and call `InitMainBrowser()` without loading a device configuration. Probably nothing reads the folder on that path, but I should run them to confirm the behaviour is unchanged. It is also a small gain: every rig now has the same environment.

For testing, the existing slots are the coverage. Each should still pass with only its setup shortened. `exportThenImport` should still find its exported file under the rig's folder, and `missingFolderClosesTheLink` should still report the missing "Nope" device while `kDevice` still loads from the owned folder. The check I care most about is ordering. If someone later moves `app` below `f`, the pages would be built from an uninitialised path. So a comment near the member saying the folder must come first is worth having, alongside the updated struct comment.